The document-host and user-interface interfaces, along with their message enums, sit in the app layer. Window placement, options and registry-path settings are also in app, and so is the temporary-registry test helper. Lower-level code and tests therefore have to reach into app for these basic abstractions. I want them to live under layers that match what they are (core and settings), so dependencies point the right way. Behaviour must stay the same.

Right now this test builds on app::IDocumentHost and app::IUserInterface for its FakeHost and SilentUi fakes. SilentUi's ShowMessage uses app::MessageAnswer, app::MessageIcon and app::MessageButtons. The options-loading test passes an app::WindowRect to CTarvikApp::LoadOptions. TempRegistry.h is included from a bare path. These contracts are not really application logic. The host and UI interfaces are what documents and views talk to, so they belong in core. WindowRect, Options and the registry paths are persisted settings, so they belong in a settings area, and TempRegistry moves next to them. While they stay in app, anything below app that needs a message box or a document frame has to depend upward.

The simplest choice is a straight relocation: same class names, new namespaces core and settings. It avoids adding aliases in app that would leave two spellings alive. This means every user has to be updated together. That covers this test, the monitoring and options-apply tests (including settings::reg_paths::kOptions and settings::Options), and CMainFrame's base classes and signatures, among them core::TabFlashState and ShowWithPlacement. Include lists get re-sorted as well. Nothing in behaviour should change. The existing tests act as the check: filters still apply after LoadOptions, and message texts and icons are still captured, so they only need to compile and pass against the new names.